When a book is reopened at a different font size, the reader can land on the wrong place. It may also save a wrong reading position. Page numbers from the old layout get applied to the new one, and navigation started under one layout can complete under another.

A related problem: a table-of-contents jump or page turn made while the book is still being laid out can be overridden when the layout run moves to the saved position. The reader should always show, and save, the sentence actually being read, and the user's own navigation should win.

Today the controller keeps one `navigationIntent_`, an optional sentence index. It is exposed as `navigationTarget()`. When a run's preview finds the saved position, `onAppendedForPreview` spawns `navigateToSentence`, which is the same entry point the user's navigation goes through. Nothing tells a move made by the run apart from one made by the user. Nothing records which layout a page number belongs to either. A `goToPage` or sentence lookup that started before a re-layout can therefore resolve its page number against the new pagination. That shows and autosaves a page holding different text. Likewise the run's move to the saved position can arrive after a user's contents jump and replace it.

My plan is to use a monotonically increasing navigation ticket. Every move takes one, whether it comes from the user or the run, and a move whose ticket is no longer the latest when its page arrives is dropped. That turns "later supersedes earlier" into a single rule. The existing intent slot only covered sentence waits. The sentence still being waited for moves to its own field, `navigationTarget_`, so the accessor keeps its meaning. I'll split the work into `showSentence` and `showPage(pageNumber, ticket)`, shared by both kinds of move. `onAppendedForPreview` will call `showSentence` directly instead of the public navigation. A `userNavigates()` helper will mark the current run as `userNavigated`, so the run stops trying to move to the saved position. `previewFired` keeps its job of recording that the run already moved.

For layout meaning I'll add `layoutGeneration_`. It is bumped whenever page numbers change meaning: when `prepareServices` installs a new `PageMemCache`, and when `repaginateRun` starts and clears the current page. `setCurrentPage` stamps `shownGeneration_`. A page request made under an older generation is re-requested or dropped, and `currentLayoutShown()` compares the two. With that, `nextPage` and `prevPage` do nothing while the skeleton or a stale layout's page is on screen, rather than stepping through numbers that no longer apply. A simpler alternative would be to cancel pending navigations on re-layout. That would lose a user's contents jump that merely waits for its sentence, so the generation approach is better.

The Run also needs its `requested` layout key and an `awaitingAnchor` subscription for the saved position's text. `cancelRun` must clear that subscription and drop any stale `compileProgress`. In the other files, `schedule` should keep a pending kick-off when an input changes nothing. The session layer should make an opening wait for an earlier close, so a reopen reads the position just saved.

Tests should cover two things. Reading at 24 px and reopening at 18 px, and the reverse, must show a page containing the saved `rawStart`, and every autosave must stay inside that page. A contents jump made during the first layout must survive the run passing the saved position, and a page turn during a re-layout must change nothing.